When the editor jumps to a cell, for example to show a chosen soft lock, the view can scroll into the empty margin around the map. The map should fill the window when it is larger than the viewport. When it is smaller, it should sit centred. The margin only exists so zooming works.

Today `MapArea::showCell` finds the cell's centre in scroll-area coordinates by adding `m_view->pos()` to `cellCentre`. It then calls `ensureVisible` with margins of a third of the viewport. `ensureVisible` only makes sure the point and its margins are in view, so it can leave the scrollbars well into the padding around the map. A cell near an edge then shows mostly empty margin. I keep `ensureVisible` so the cell is still brought into view, and then correct each scrollbar on its own axis.

On each axis there are two cases. If the map's length fits in the viewport, I set the value so the map is centred. That means the map's start minus half the spare room. If the map is longer, I clamp the current value between the map's start and its start plus its length minus the window. One small lambda, applied to both bars with `m_view`'s x/width and y/height, avoids duplicating this. A map exactly the viewport's size falls into the centring branch with zero offset, which is fine. The `std::clamp` bounds are valid only because the clamp branch requires length greater than window. Setting a value outside the bar's range is probably clamped by `QScrollBar` itself. A test should select a cell near the map's corner and check that the visible region stays within the map, and that a small map comes out centred.